The readers of TORVA's tab-separated reports do not agree on what a line, a field or a number is. The page text helpers and the cohort sample-sheet reader each have their own line reader, tab splitter and number parser. They differ on a trailing tab and on which number spellings they accept. So the same table can load in one tool and be rejected by another, or load with a different field count. I want every reader to follow one rule for lines, fields and whole, finite numbers. Then a report is valid or invalid the same way everywhere, and the page keeps exposing parseNumber and parseInteger to its callers.

Today pagetext carries its own readLine, which strips a '\r' before the newline. It has splitTabs, which drops an empty last field after a trailing tab, and an isDecimal check that follows the JSON number grammar and rejects a leading zero followed by digits. parseNumber runs that check, then strtod, then requires a finite result, and parseInteger requires from_chars to consume the whole text. The cohort reader has a near copy with different behaviour. Its splitter always keeps the trailing empty field, and its readNumber takes whatever strtod consumes up to the field's end, as long as it is finite and does not start with a space or tab. The channel-label parsing and the digit-tolerance matching in the summary reader probably belong with the table code as well.

I mean to keep parseNumber and parseInteger in pagetext as thin calls to the shared readDecimal and readInteger, and not delete them. Their callers and the header's contract stay put, and only the rule moves. readLine and splitTabs go, and the callers move to the shared line reader and splitFields. I still need to confirm that readDecimal keeps the JSON grammar. The page writes numeric fields into its output as printed, so a looser rule could let "+1", "1." or "01" through and produce invalid output. The trailing-tab question needs a decision too. The transition report writes one, and the old pagetext splitter hid it, so I have to check how splitFields treats it. If it keeps an empty field, the field-count arithmetic in finishBlock would shift.

Tests should pin the shared rules down. They should cover a '\r' line end, a trailing tab, an empty field, and numbers such as "01", "-0.5", "1e5", "1.", "+1", "inf", a value that overflows to infinity, and an integer with trailing text. The sample sheet and the summary reader should then accept and reject the same inputs.